The data-exchange helper still uses Hungarian-style member names, m_pDlgWnd and m_bSaveAndValidate. Newer code in the project uses trailing-underscore names, so every reader has to switch styles when moving between the two. Rename these members to the project convention. Behaviour must not change.

CDataExchange has two public const members, m_pDlgWnd and m_bSaveAndValidate. Every DDX helper reads at least one of them: Fail reads the dialog to get TemplateId for its warning, DDX_Text and DDX_CBString look up the control and check the direction, and the DDX_Control template in the header looks up the control. The dialog class is moving some members to a trailing underscore at the same time, for example linkModel_ and tempFolder_. These two are the exchange helper's share of that work. I rename them to dialog_ and saveAndValidate_, following the existing failed_ and failedId_.

I keep them as public fields. Wrapping them in accessors would also be possible, but that changes more than naming. The const qualifiers, the constructor's initializer order and the direction comment stay the same. Because the members are public, any other callers still need a search, such as other dialogs' DoDataExchange or custom DDX routines. The compiler will catch any I miss. No test should need to change. Existing round-trip exchange tests should pass unchanged.